The "picture too big" message still gets built by concatenating hard-coded Japanese fragments around the numbers. Translators cannot localise it, and the Japanese word order is baked into the code. It should be translatable like the other frmMain messages, with the dimensions, size and limit still filled in.

PictureProblem reads the image size and computes its memory need in MB as width × height × 4 divided by 1024 × 1024. When the size is valid and that exceeds PictureMemoryLimitMB(), it returns a refusal. The refusal is assembled from five Japanese literals joined with Number() results, so no translation lookup ever sees it. The rest of frmMain's text is moving to Tr("frmMain", …) with Arg placeholders. The picture-too-small, map-area and pixel-size refusals and the captions already work that way, so this message should match.

I'll make it a single source sentence with %1 to %4 for width, height, MB and the limit. Translating each fragment separately would not work, because other languages need to reorder the pieces. The wording and number order stay the same, so the untranslated Japanese output should be unchanged. A test should pin that down, along with the fallthrough to frmtext::kNotAPicture. This file probably needs the ui_text header included for Tr and Arg, which is worth checking.